Subtitle loading and line drawing report problems through the process-wide user-message object. Only loading lets a caller choose where errors go, and even there a missing reporter falls back to the global one. To capture what a single line drawing reports, the base class temporarily swaps the global object. That also catches unrelated messages shown at the same time, which is fragile when drawings are prepared alongside other work. Every caller should be able to say where a source's load, draw and style errors go, with no global state changed along the way.

Today CTextSub::Load takes a nullable CUserMessages pointer. Fail passes it through ReporterOr, which falls back to UserMessages() when it is null. Once a source is loaded, nothing carries a reporter any more. GetLineImage shows a drawing failure straight on UserMessages(), and the picture-line path in LoadImageLine does the same when a picture will not open. CTextTmp::SetTextureImage, reached from SSourceStyle::Load, also reports to the global object.

The awkward piece is CToldLater in the base class. PrepareLineImage needs what a line's drawing reported, so it can hand that text to the CDrawnLine. The only way to get it is for CToldLater to call SetUserMessages(this) in its constructor and restore the previous object in its destructor. For that whole span, every message from anywhere in the process lands in its list. Two preparations that overlap would also restore each other's pointers in the wrong order. CToldLater must also answer AskOkCancel and AskSaveDiscardCancel with made-up replies, although drawing never asks anything.

The root cause is that the sources have no parameter for where messages go. I will pass a sink by reference through every path that can report. That covers Load, Fail, GetLineImage (the virtual in CSubBase and the override in CTextSub), GetPictureLineImage, LoadImageLine, SetTextureImage, SSourceStyle::Load, and OpenSubtitleScript. I will introduce a narrower CMessageSink that carries only Show. CToldLater then becomes a plain sink that collects text, with no constructor, destructor or Ask stubs, and PrepareLineImage hands it to GetLineImage directly. Narrowing the type matters: a capturing sink should not have to pretend to answer questions. Callers that hold a full CUserMessages, such as RunBuild, need to be able to pass it wherever a sink is wanted. I still need to check that the two types relate that way.

I could keep the pointer and make null mean the global object. That would leave every other caller silently depending on the global, and the capture problem in PrepareLineImage would stay. A reference with no default forces each caller of OpenSubtitleSource, Load and SSourceStyle::Load to choose a destination, so the compiler will point out every call site I have to update. Those sites still need a look, because the old default of nullptr hid how many there are. I am also switching the error text from ReadFailureMessage to FileMessage throughout. The rename in MessageTexts has to land with this work, and all other users of the old name must move too.

Some behaviour has to hold. Fail still resets the engine and returns false, whatever the sink is. GetLineImage still returns false without reporting when the index or video size is out of range. For a text line, it reports only when the drawing leaves a non-empty failure string. CDrawnLine should carry the collected messages joined by newlines, exactly as it does now. The header comment on OpenSubtitleSource should say the given sink has been told why, and note that style names the script lacks stay in the engine's unknownStyles for the front end to ask about.

Tests should pass a recording sink and check both sides. OpenSubtitleSource on an empty or unreadable file should return null and leave exactly one error in that sink. A picture line whose file is missing should report to the sink given to GetLineImage. PrepareLineImage should produce a drawing whose told text matches what the line reported. In every case the global message object should receive nothing.